The test helpers that turn a level description into XML and start it call their parameter `spec`, which is the same word the `LevelSpec` type uses. In a fixture where that word may also mean something else, this reads ambiguously and could clash with or shadow another name. I want the parameter in both the XML builder and the fixture's start helper renamed to something that plainly describes the level layout being passed in. Behaviour must not change: the same XML comes out and levels load and prepare graphics exactly as before.

Today `levelXml` takes a `const LevelSpec& spec` and builds a level document from it. It reads `spec.rows` for the grid dimensions and the elements, `spec.cell` for element and block sizes, `spec.shift` for `shiftBlock`, `spec.x` and `spec.y` for the position, and `spec.bonuses` for the bonus count. The fixture's `start` helper also takes a `LevelSpec` named `spec`, writes `levelXml(spec)` into `stage.textures` under the given file name, calls `gameplay->loadLevel`, and then calls `prepareGraphics`. The logic is fine. The trouble is the name: `spec` repeats the type name and says nothing about the role. Inside a test fixture the word may also be read as, or shadow, some other spec-like identifier, probably a member or a helper elsewhere in the test code. I would need to check that before relying on it.

I'll rename the parameter to `shape` in both functions. It describes what the argument is, the layout of a level grid, and it does not overlap with the type name. Renaming or changing the type itself would also remove the overlap, but that would touch every test that builds a `LevelSpec`. Keeping only a parameter local to each function keeps the change to two signatures and their bodies. I'll also leave the local `cell` string alone. It is already a separate name, and it stays derived from the cell size the same way.

The main risk is missing a use. Every `spec.` inside `levelXml` has to become `shape.`, including the two `5 * spec.cell` size expressions in the `block` element and the range in the `rows` loop. Otherwise the code won't compile, or worse, it could bind to some outer `spec` if one exists in scope. Callers pass the argument by position, so they need no change. I should still look for any call that names the parameter in a comment or docstring, and update those.

No new test is needed. The existing tests that go through `start` should still pass unchanged, which shows the generated XML and the load path behave the same. If a test compares `levelXml` output against a literal string, it should still match byte for byte.